The order engine reads and writes the order, item and item-discount tables (TPD_PEDIDO, TPD_ITEPED, TPD_ITEMDS) with SQL written inline in its own methods. That SQL covers upserts, batch inserts, deletes and the check that rejects items holding non-finite values, and it is repeated across several methods. The order file import also writes order rows with its own statements. I want the persistence of an order and its rows kept in one place that both the engine and the importer can use, so column lists, conflict handling and item validation stay the same wherever orders are stored.

Right now this file builds its own persistence layer. An anonymous namespace has a templated `upsertSql` that appends `ON CONFLICT (...) DO UPDATE SET col = excluded.col` to `RowBinding::insertSql`. Two cached statements come from it, `orderUpsert` keyed on PED_PEDPAL and `itemUpsert` keyed on ITP_PED_PEDPAL plus ITP_PRO_IDENTI. Around these, `loadOrder`, `loadItems`, `reopenItems`, `writeOrderTotals`, `writeItemDiscounts`, `writeItemsBatch` and `deleteOrderRows` each build SELECT, UPDATE or DELETE text by hand. The item check appears twice, once in `writeItem` and once inside the `writeItemsBatch` loop. It calls `FirstNonFiniteColumn` and throws "Valor inválido (%1) no item %2". So the engine's rules for storing an order are spread through it, and anything else that writes orders, such as the file importer, has to repeat them.

The engine should hold a store object bound to its connection, `m_store`, and each method here should become a one-line delegation to it. I'll keep the engine-side state in the engine. `loadOrder` still returns the cached `qryPedido` when `m_hasOrder` is set and the number matches. `writeOrderRow` still sets `m_orderInDb`. `writeOrderTotals` and `reopenItems` still return early when the order isn't in the database. The transaction in `writeItemsBatch` stays here as well, along with its "write the order row first if items exist" step. That way the store's batch replace and the totals update still commit or roll back together. Keeping the code as file-local helpers is not enough, because the importer needs the same column handling. It probably wants a different conflict policy too: it fails on an existing key, while the engine upserts. A shared store that takes the policy as a setting fits both.

Several behaviours have to move over exactly. Items come back ordered by ITP_PRO_IDENTI. Discounts come back ordered by IMD_ITP_PRO_IDENTI, then IMD_SEQUEN. `writeTotals` has to do more than update the six columns (PED_QTDITE, PED_TOTBRT, PED_TOTDES, PED_TOTLIQ, PED_TOTREP, PED_SLDFLX). It must also copy them back into `qryPedido`, so it takes the order by reference. `writeItemDiscounts` deletes only the rows for one product and reinserts only the entries in `qryIteMds` whose product matches, not the whole list. `replaceItems` clears discounts and items for the order before inserting. It should still use one prepared statement per table for the whole batch, because large orders depend on that. `deleteOrder` has to keep the order discounts, then items, then the order row, so child rows go before their parent.

The non-finite check belongs inside the store's item writes, covering both the single write and the batch, with the same message text. Users see that message, and it names the bad column and the item's external code.

Other things have to change along with this. The class header needs the store member, constructed from `m_db`. The BatchStatement and RowBinding includes can go from this file. `common/Sql.h` stays because of `Sql::Transaction`. I still need to check whether `DbDateTime` and `QSqlQuery` are used elsewhere in this file before touching those includes. Any other code that called the removed helpers would need a look, though they were file-local.

Tests should pin down several things. A written order and its items read back equal, with items and discounts in their defined order. Writing an item twice updates it rather than duplicating it. An item with a NaN or infinite value throws the same message in both the single and the batch path, and a failing batch leaves the earlier rows intact. `writeItemDiscounts` leaves other products' discounts untouched. Saving totals changes both the stored row and `qryPedido`. Deleting an order removes all three tables' rows for that number and nothing else.